Today the program only accepts two kinds of master: a physical audio CD, or a set of WAV/AIFF/FLAC files. Mastering studios often hand over a finished DDP image instead. A DDP image cannot be brought into a project. It can be neither proofed nor sent on to the plant without converting it, and converting risks changing what the studio approved.

A DDP image should be a third master type. When it is chosen, step 1 reads "Open DDP Image". The image can also be opened by dropping its folder on the window. Once open, its audio and codes are proofed, not edited. It is uploaded exactly as the studio delivered it, and only when its checksums allow.

Right now `showMasterType` picks the step 1 label from a two-way choice: any non-zero type gives "Copy CD" and zero gives "Load Files". `stepOne` assumes it will either rip a CD or load files, and `audioCdMaster` is tested as `masterType == 1`. When `uploadMaster` uploads, it always calls `exportFTP` on the export folder, which sends a DDP of the program's own. None of this works for an image a studio has already finished. The image has to go out byte for byte, and no one should be able to edit it first.

A DDP master gets its own number, `MainComponent::ddpImageMaster`, which is 2. `showMasterType` then becomes a three-way choice. I test for the DDP case first, so `masterType != 0` still means "Copy CD" for type 1. When `stepOne` sees a DDP master it hands off to a new `openStudioMaster` and returns before any of the CD or file logic runs. `openStudioMaster` takes an optional folder. Opening from the button passes none and lets the studio object ask the user. The file-drop handler on the main component passes the dropped directory. Because a drop can happen while another master type is selected, the function sets `masterType` to the DDP value itself and relabels the start button.

The rest of `openStudioMaster` copies the start of the normal step 1. It stops the preview. If client details are incomplete, it asks for them, and it gives up if the user cancels. After that it fetches the FTP properties. Burning and uploading are enabled only when the image actually opened. A failed open should leave them disabled, not leave whatever state was there before. I call `setEditingLocked(opened)` because the studio's positions and codes are final. Then `afterStep` runs and the MCN is shown, the same way the normal path does it.

For delivery, both step 2 and step 3 have to refuse an image whose checksums fail. I put one `mayDeliverMaster` check in front of each. It is true for every other master type, since the program's own masters are checked in `finishProject`. In step 3 it runs before `MasterUpload::acknowledge`, so the user is never asked to acknowledge an upload that cannot take place. In `uploadMaster`, DDP masters go through the studio object's `deliver`, which sends the files unchanged. The main component's `deliverFileSet` probably backs this. Every other type keeps using `exportFTP`. Both paths then continue to `startRemoteActivity`. The header comment and declarations need matching updates, and `MainComponent` needs the drag target and accessors.

The tests should check the "Open DDP Image" label for type 2. They should check that the master-type alert now has a third "DDP image" button. They should also check that `stepOne` on a DDP master neither rips nor loads files. Beyond those, I want to cover three things. A drop should switch the master type. A failed open should leave burn and upload disabled. When the checksums are bad, neither the test CD nor the upload should go ahead.